The main window's menu has no way to reach the plant broker settings, so users cannot open or change them from the application. Add a "Plant Broker" menu entry, beside COM Ports and Port Devices, that opens that settings dialog modally.

Today CreateMenu builds the settings entries through the local add helper: "COM Ports", then "Port Devices", then the checkable "Resume Lines at Start-up". Each entry is kept as a QAction member and wired to a TMainForm slot. MenuPortDevicesClick simply calls exec on a dialog held in forms_. A plant broker form probably exists in the form set already, or is being added to it, but nothing in the main window opens it. I'll follow the same pattern rather than build a separate menu or connect a lambda inline. That means a MenuPlantBroker action created with add and placed right after Port Devices, so the device-related settings stay together, plus a MenuPlantBrokerClick slot that runs forms_.PlantBrokerForm->exec().

The header needs the new QAction pointer, initialised to nullptr, and the slot declaration. This file needs to include ui/plant_broker_form.h. I still need to check that the form set creates PlantBrokerForm before the menu can fire; otherwise exec would dereference a null pointer. A test should confirm that the action exists under its object name and text, and that triggering it opens the plant broker dialog.